In the binned draw, worker threads take screen regions strictly top to bottom. When the heavy regions sit low on screen, one thread is still drawing an expensive band at the end while the others have nothing left to do, so the pass ends late. Regions should instead be handed out in order of their record count, most first, with equal counts keeping their top-down order. The last regions of a draw are then its cheapest and the threads finish together. The output bytes must stay identical on any thread count.

Today `PassRun` has each thread claim chunks through `nextChunk` and run `SetUpChunk` on them. The thread then claims regions through `nextRegion`, and the claimed index is the region number itself, so regions go out top-down. `DrawRegion` walks every chunk in submission order. For each chunk it calls `WaitReady`, which spins on the chunk's own `ready` atomic and then sleeps on it. A thread can therefore start drawing a region while later chunks are still being binned. The price is that nobody knows how heavy a region is when it is handed out.

The imbalance comes from that hand-out order. Region cost is roughly the number of records binned to it across all chunks, and that is only known once every chunk is binned. Sorting by cost therefore needs a barrier between set-up and drawing. I'd accept that. Drawing any region already has to wait for every chunk in order, so the overlap I give up is small. Ordering from the previous frame's counts would avoid the barrier, but the counts follow the view, so that guess could be wrong on exactly the frames that matter. Having every thread sort independently would repeat work. Instead, the thread whose `fetch_add` on a pass-level `chunksDone` counter reaches `job.chunks` computes the order once. Everyone else waits on a pass-level `ordered` flag, reusing the same spin-then-sleep protocol as before: `kOrdering`, `kWaited` when a thread has gone to sleep on it, then `kOrdered`. The finisher exchanges in `kOrdered` and wakes the sleepers only if it sees `kWaited`.

`OrderRegions` sums `start[r + 1] - start[r]` over the chunks into a weight per region and fills an index array. It then uses `std::stable_sort` with a strictly greater comparison, so ties keep top-down order and the order is deterministic for given inputs. The weight and order vectors live in `DrawWork` so their storage is reused across passes. Region claims then map the claimed index through `order`. Both the region hook and `DrawRegion` receive the real region number, so per-pixel results and the byte-identical guarantee are unaffected.

The per-chunk `ready` field, its padding, and the reset loop in `RunBinnedDraw` all go away. `chunksDone` and `ordered` are pass state that start at zero. They go on their own cache line with `alignas(64)`, away from `nextChunk` and `nextRegion`, which every claim writes. On memory ordering: the acq_rel `fetch_add` lets the last finisher see every other thread's binning. The release in the `ordered` exchange, paired with the acquire load in `WaitOrdered`, publishes both the chunks and `order` to the drawing threads. The header comment should describe the new hand-out order.

The one edge case that worries me is a pass with zero chunks. No thread would ever complete a chunk, `ordered` would never be set, and every thread would block in `WaitOrdered`. I need to check whether `RunBinnedDraw` can launch a pass with `job.chunks == 0`, and guard it if so. The sleep path matters too: with more threads than processors, a thread can mark `kWaited` just before the finisher exchanges. The finisher must see `kWaited` and wake it, and a waiter that loses the compare-exchange must retry instead of sleeping.

Tests should pin down several things. Frames must have identical bytes across thread counts. Every region must be drawn exactly once per pass. Through the region hook, regions should be visited in non-increasing record count, with equal counts in ascending region number. With one thread the hook order must still be the sorted one. Finally, a run with many more threads than processors should complete without hanging, so the sleep path gets exercised.